Several places in the app push work onto the thread pool and then post the result back to the UI thread by hand, each time with its own guard, its own queued call and its own handling of a missing application object. The catalogue refresh is one of them, and it also keeps a private copy of the routine that writes a status line to standard output. I want that logic to exist in one place and be reused, with the catalogue's visible behaviour unchanged: the same status lines, and the completion callback still firing exactly once on the UI thread.

Today the catalogue code has two hand-written pool hops. decodeInBackground starts a global pool task that decodes the body and calls finishOnUiThread, which builds a closure and queues it on QCoreApplication::instance(). refreshFromBuiltIn starts its own pool task that reads the bundled catalogue, and then either queues finishUnreachable itself or calls finishOnUiThread. On top of that, printLine is a local printf-and-fflush wrapper. The same pool-then-queue shape appears in CredentialCheck, MainWindowController's search, AccountModels and LoginEnvironment, so I am moving all of them onto shared PoolTask helpers, and the catalogue onto a shared printStdoutLine.

For the catalogue I will call runInPool with the application object as its context, a decode lambda that owns the body, and a finish lambda that takes the decoded optional. The choice of context matters. The obvious move, judging by the other callers, is to pass the StoreContext itself, since it is a QObject and is already held in a QPointer. If I did that, the finish step would be skipped whenever the context went away, and done would never run, so anything waiting on the refresh would wait forever. Passing the application keeps the current contract: finish always runs on the UI thread, checks the QPointer there, logs that the refresh was dropped if the context is gone, and calls done either way. If there is no application at all, I return early without queuing anything, which is what finishOnUiThread does now.

refreshFromBuiltIn gets simpler. The bundled catalogue is compiled in, so reading it on the calling thread does not block, and there is no reason to hop to the pool just for the read. If the read fails, I still queue finishUnreachable instead of calling it directly. That keeps it looking like a service that answered with nothing: the unreachable line and done come later, never inside the call. If the read succeeds, I hand the body to decodeInBackground with the context pointer, so the heavy decode still runs off the UI thread.

The decode step returns a std::optional, and finish takes that optional unchanged. I therefore do not need whatever exception-to-result wrapping the helper does for AccountModels, whose callback now receives a result it checks itself. I still need to look at how runInPool behaves when a task throws. decodeAssistantApiResponse probably reports failure through an empty optional rather than an exception, but I should confirm that rather than assume it.

The QThreadPool and cstdio includes go, and the PoolTask and StdoutLine headers come in. printStdoutLine also replaces printLine on the save-failure path in mergeAssistantCatalogue, so the unusable line is written the same way wherever it comes from. Its text must not change, because something reading stdout may match on it.

Tests should pin down the following. done runs exactly once on the success, decode-failure and built-in-missing paths. A missing built-in catalogue produces the unreachable line only after refreshFromBuiltIn has returned. A body that will not decode prints the unusable line and merges nothing. If the StoreContext is destroyed before the decode finishes, there is no merge, the drop is logged, and done still fires.